Converters run in whatever folder the program itself started in. They should start inside the work folder the caller already holds open, and reach that exact folder even if its path is renamed or replaced while they run. The test double for child processes has to record and check this too.

Right now FakeChildProcess::start takes only a program, arguments and onEnded, and each Call records just the program and arguments. The ChildProcess interface is getting an extra int workingFolder parameter, a descriptor the caller holds open (WorkFolder::descriptor()). It also gets a non-virtual overload that forwards SameWorkingFolder, which is -1. So the fake has to override the new four-argument virtual. Because its own start would hide the base overload, it also needs using ChildProcess::start, so existing tests that call the three-argument form still compile. PosixChildProcess and the test children TimingChild and RecordingChild need the same change, and ProcessRunner passes command.workingFolder through.

Call should keep workingFolder, defaulting to SameWorkingFolder. Tests then need to check where a relative argument ends up. A pathOf helper can resolve the descriptor through /proc/self/fd at the moment it is called, while the child is still running. For -1 or an absolute name it returns the name as given. When the link cannot be resolved it returns an empty string. Tests should check that a relative output lands inside the folder even after that folder is renamed.